Index and aggregate definitions in a data set's stream are lost: a load reads past them, and a save writes those sections empty, so a stream never survives a load and a save. A data set set to the legacy option cannot read back what it saved. Loading into an existing row list lines values up by position, not by column name. Derived data sets cannot add their own state to the stream. A folder passed as a load file is not reported as a folder. I want definitions kept and written back byte for byte, legacy round-trips, name-based loading, and clear errors.

Today SaveToStream always writes the stream header, then the rows and blobs. When the options ask for indexes and aggregates it writes those sections empty, because the data set holds no indexes of its own. On the read side ReadLoadedIndexes reads both sections and throws them away. ReadStreamAside always calls ReadStreamHeader. It skips OnStreamEvent for a legacy data set, but it still looks for the header, on the grounds that a stream without one cannot begin with the magic number. So a legacy data set writes a header that old-form readers do not expect. Index definitions coming from another writer vanish, and a load followed by a save changes the stream.

For the definitions I keep an indexes_ and an aggregates_ member, reachable through Indexes() and Aggregates(). The data set only carries them. It never orders or sums rows by them, since that would be a much larger job. TLoadedStream gets optional sections so that a stream lacking them leaves the current ones alone. TakeLoaded adopts them only once the whole stream has been read, which keeps the existing rule that a failed read changes nothing. ReadLoadedIndexes now fills the loaded struct instead of discarding, so it takes the struct rather than just the options.

Carrying saved row orders has a risk: they can go stale. I see two places where that happens. On load, an index that names a row id the stream's rows do not hold loses kIndexOrderValid. On save, IndexesToSave copies the section and clears the mark on any non-natural index whose RowIds do not match the current rows exactly. That means the count must equal Count() and every id must be found. A natural index has no order and keeps its mark. I clear only that bit and keep the definition, so the index can be rebuilt later.

For legacy I choose symmetry: a data set holding ssOrdoLegacy neither writes nor reads the header, and takes its own streamOptions_ as the stream's options. I move the OnStreamEvent call into the non-legacy branch so it stays where it was. Derived data sets get three virtual hooks: WriteStreamTrailer, ReadStreamTrailer and TakeStreamTrailer. The read hook keeps what it read aside and the take hook commits it, the same read-then-take split, so the audit data set can append its change log. The trailer is written and read only when there are rows, inside the same branch as the indexes.

LoadFromStream currently copies the stream's rows in as they are. When the existing row list has fields and the layouts differ, I rebind the loaded rows by column name onto our field list. A mismatch in name or type is thrown before TakeLoaded, so nothing changes, and I prefix the error with NamePrefix(). ReadFileForLoad gets a folder check ahead of the existence check. A folder probably fails FileExists today and shows a misleading "does not exist".

The tests should check that a stream with indexes and aggregates, loaded by LoadDataSetFromStream or by LoadFromStream into an open data set, saves back identical bytes and reads to the end. After appending a row, the ordered index should come back without its valid mark while the natural one keeps it. An index naming a missing row should load invalid. The old test that rewrote the header to fake foreign sections gives way to these. A legacy save/load round-trip and the rebind refusal deserve cases too.